Form designs still use raw Qt calls for the window's buttons and for fonts. Form5 sets Qt window flags directly to drop its minimise and maximise buttons, and a command button's font is set through Qt's `setFont`. Both should go through the form and control API like the other properties, so that designs read and behave consistently.

Form5's Design builds its window flags by hand, combining Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, just to hide the minimise and maximise buttons. That bypasses the form layer, and any flag state the form keeps probably ends up out of step with what Qt shows. The CbNave button likewise takes its Courier New font through Qt's lowercase setFont and not through the wrapper's SetFont. Other forms make the same switch: FRMCombi and Form2 now set a form-level font with SetFont and stop passing the window's font to each control.

I use SetMinButton(false) and SetMaxButton(false), which state the intent directly. I keep the existing comment, which already says what is wanted. SetFont on the control probably records the font so that it takes priority over the window's. A test should check that Form5's window still has a title bar, system menu and close button but no minimise or maximise buttons, and that CbNave still shows 14.25pt bold Courier New.